In the project list, the "Projekt archivieren" entries in the functions menu and the context menu do nothing useful today. Choosing either should archive the current project, or reactivate it if it is already archived, and refresh the list. The entries' caption should reflect the current project's state, so users can toggle archiving from the overview.

Today buildMenus gives both archive entries the fixed caption "Projekt archivieren", and each emits archiveRequested. Nothing in the list handles that signal, and a comment already says the archiving sets the captions by the current project. So the caption never switches and the entries have no effect. I want a handler that reads the caption of the functions-menu entry to decide between archive and reactivate. It sets the Archiv field of Projekte to 1 or 0, posts, and re-runs showprojecte. Inside the handler, guard against an inactive dataset or recNo below 0, because editing with no row would start a new, empty one. If setting or posting throws, cancel so the row does not stay in edit mode for the next move to post, then rethrow.

A second routine, updateArchiveCaptions, sets both captions to "Projekt reaktivieren" when Archiv is non-zero and to "Projekt archivieren" otherwise, so an empty value counts as active. It runs on Tdm::projectRowChanged. The entries are found by their menu positions, 9 in the functions menu and 14 in the context menu, so those indices must match buildMenus. The archiveRequested connection runs the handler through runGuarded. Both declarations go into the header. A test should pin down that the archive/reactivate round trip writes Archiv and updates both captions, that nothing happens with no current row, and that a failing post leaves the dataset out of edit mode.